Refund calculations still treat money as floating-point numbers and compare amounts only after rounding them through their display text. The refund screen, the receipt store and the refund logic therefore each handle rounding in their own way. Nothing in the shared refund logic stops a line refund of zero or less, or one larger than the line itself. A "whole line" refund also copies the line's quantity and price even when they do not multiply to the line's amount, which produces an inconsistent refund line. Refund amounts should be exact. Invalid line amounts should be refused with a message that names the line.

Right now the refund code keeps amounts as doubles. Its private `cents` helper formats a value with `GlobalHelper::MoneyText`, parses the text back and scales by 100. `fromCents` turns the result back into a double. `RefundedAmount`, `RefundableAmount`, the whole-line check in `RefundOfLine`, and the total and limit check in `SaveRefund` all pass through that round trip. The receipt store has its own `money()` helper that does the same rounding before it writes values. The refund screen parses entries with `GlobalHelper::ParseNumber`. Every layer rounds on its own, and comparisons hold only as long as they all agree on the text.

The receipt types do not use `Money` yet: `line.subTotal`, `line.price` and `original.total` are still doubles that are passed to `cents` and `MoneyText`, so they have to become `Money`, read with `Money::fromStored` and formatted with `.text()`. So the fix is to let `Money` do the arithmetic here rather than keep a second cents scheme alongside it. With that, `refundedCents` becomes unnecessary, and `RefundedAmount` can query and negate `Money::fromStored(q.value(0))` directly. The query's comment says an old refund row may hold null. I still need to check how the SQL and `fromStored` handle that, so the sum does not break on such rows. `RefundableAmount` becomes `max(Money(), total - refunded)`, and the concurrency check inside `SaveRefund` formats its refusal with `.text()` instead of converting back from cents.

`RefundOfLine` needs more than a change of type. Today it accepts any amount. If the amount matches the subtotal in cents, it negates the line's price and subtotal and keeps its quantity. That goes wrong when a line's subtotal was entered by hand and does not equal num × price: the refund line then looks like a whole-line refund, but its quantity × price does not produce its own amount. I will treat a refund as whole only when the amount equals the subtotal and `ReceiptMath::LineAmount(num, price)` yields exactly that subtotal. In every other case it becomes one unit at the negated amount. `LineAmount` returns an optional, so a missing product also has to fall back to the single-unit form.

Validation also belongs here. A non-positive amount and an amount above `line.subTotal` should both be refused, with the line number in the message, so the function returns `Checked<ReceiptLine>`. The number defaults to 1 for callers that refund a single line. The screen probably needs to report unparsable entries with the same wording as non-positive ones, so I will expose the "not above zero" text as `LineAmountNotPositive` and not copy the string.

Other code has to follow. The header signatures change to `Money` and `Checked`. The refund screen has to parse entries with `Money::parse`, keep `m_refundable` as `Money`, and handle a refused `Checked` from `RefundOfLine`. The receipt store should write `stored()` values and build its digit columns from `Money` in place of its own rounding helper. Any other caller of `RefundedAmount`, `RefundableAmount` or `RefundOfAmount` also needs a look.

Tests should pin down a few cases. A whole-line refund keeps the quantity and negated price when num × price equals the subtotal. It becomes one unit when the subtotal was overridden. An amount of zero and an amount one cent over the line are refused, and each message names the right line. `RefundableAmount` never goes below zero and is zero for a void receipt or a refund. `SaveRefund` still rejects a non-negative line and a total above what is left, and the refusal text shows the formatted amounts.